Two of the simulated Modbus line tools each open their own pty and set it up by hand: raw slave side, non-blocking master side. The steps are duplicated and have to be kept in step by hand. Both should set up the line the same way, from one shared place in the simulator code.

This main calls openpty into a fixed char buffer. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave, and sets O_NONBLOCK on the master with fcntl. Another tool runs the same sequence almost line for line, so a fix to one copy can easily miss the other. I'm moving that setup into tools::modbus_sim next to Crc in demo_line. The new helper fills master, slave and a std::string name, and returns false with errno left set when openpty fails. That keeps the existing perror("openpty") path meaningful. A std::string replaces the 128-byte buffer at the call sites. The pty buffer used to be passed straight to setenv("GW_PORT_com1"), so that call now takes pty.c_str(). The other tool's printf needs name.c_str() in the same way.

The termios, pty and fcntl includes now belong in demo_line.cc. After this file, the other tool, the header and demo_line.cc, nothing else probably needs to change. The slave fd is still handed back and kept open, so the master never sees a hang-up, as the comment requires. The test I'd want checks that the returned master is non-blocking and the slave is raw, with no echo. The gateway demo should still run end to end over the path it is given.